The stretch benchmark prints its timing rows only for people to read. Its comparison against single-threaded vips at each target size never reaches the machine-readable results that the other benchmarks are starting to emit. The stretch-to-vips ratio should be reported there too, so it can be tracked across runs.

Today, for each target size, the stretch benchmark prints a row with the time of `vips resize --kernel nearest` under `VIPS_CONCURRENCY=1`. That figure goes straight into `Row` and is then gone. Our own best time for the stretch, held in `best`, is never set against it anywhere but the printed table. The sibling benchmarks (drawctx, blt, painting, editor, catalogue) are all being taught to call `ReportRatioOnly` or `ReportFigure` from `BenchResult.h`. This one should report its headline comparison the same way.

I'll keep the single-thread vips time in a local, pass it to `Row` as before, and report `best / vips` as a ratio only, with no target. There is no agreed goal for this figure, so a pass/fail ratio would be invented. Either value can be missing or failed: the vips time is -1 when vips is absent, since `TimeCommand` is then not run, and `best` may be non-positive. So I report only when both are above zero, which mirrors the guard in drawctx. The label carries the target size so that each size gives a distinct entry. The default-concurrency vips row and the ImageMagick row stay printed only. A check should confirm that one stretch entry appears per target, and that none appears when vips is not installed.